The IRC audio plugin announces the wrong things as songs. When a browser plays a web page or a video, such as a Crunchyroll episode or a YouTube clip, it is announced as if it were music. So is a web stream that has no artist. Only real tracks from music players should be announced, and that includes web-addressed tracks from music services that name their artists.

A second problem is with "send to all channels": when the IRC client cannot list its channels, the command silently does nothing. It should tell the user why.

Right now `MusicPlayerSong` drops only players that are not playing and players whose URL ends in a video file name. Everything else becomes `player.song()`, so a Firefox or Chromium MPRIS instance playing a video site gets announced. I'll check the player's new `isWebBrowser()` first. I also need a URL test, because a non-browser player can still play a web page. Rejecting every http or https URL would break music services like Spotify, which give tracks web addresses. So I reject a web URL only when no artist entry is non-blank after trimming. The scheme comparison has to ignore case. While doing this I'll parse the URL once and reuse it for the video-extension check.

For the channels command, `IRCMenuSendAllmIRC` should first call `DdeSayChannelsUnlisted`. That sets the status text and returns early, so the user sees why nothing was sent.

Tests should pin these down:
- browsers detected by bus name, identity, desktop entry or WebBrowser category stay silent
- an artistless https stream stays silent
- a VLC .mkv stays silent
- a local flac file is still announced
- an https track with artists is still announced